In the galvanometer encoder tests, the CornerDelays and AuxWaitsAndTheDotFrame cases check several related values through a run of separate equality assertions. When one of them fails, the report names only that value and hides what the neighbouring state looked like at the same point. The request is for each of these groups to be checked as a single comparison, so that a failure shows every expected and actual value side by side. This is part of making the same change across the other test files.

In CornerDelays, each case does a move with an angle delay and then makes four separate EXPECT_EQ checks. They cover LineEndTime(), GalvoClock(), the size of Floor().ch0 (4 or 3 depending on c.wait), and the time of the last word. AuxWaitsAndTheDotFrame similarly has four checks after StreamStartRecords: LineStartTime, LineEndTime, GalvoClock and Floor().clock. These values describe one state, but a failure prints them one at a time. I want a single EXPECT_EQ over a std::tuple of the actual values against a std::tuple of the expected ones, so gtest prints both whole tuples. A helper or a custom matcher would do the same job with more machinery. Tuples match what the sibling test files are getting.

The catch is types. std::tuple uses class template argument deduction, so each expected element has to have the same type as, or compare cleanly with, the actual one. I keep 3u for the size and the static_cast<uint64_t> for the last word's time, because those are what size() and .time return. For Floor().clock I use 0u. The plain ints 10, 10 + c.wait, 0, 300 and 47 probably match what LineEndTime, GalvoClock and LineStartTime return, but that needs a check so no sign-compare warnings appear. The check on Floor().ch0.back() stays inside the same expression. That is fine because the size is checked at the same time and ch0 always has at least three words in these cases. The file needs #include <tuple>.

No behaviour changes and the expected values stay as they are, so the tests should pass exactly as before. What matters is that they still pin the same eight values.